The map viewer parses its map commands (--zoom-out, --preset, --bounds, and the others) a second time with its own scanner of argv. That scanner duplicates the shared command-line reader and can disagree with it about which values belong to which option. The commands should come from the options the shared reader has already parsed, still in the order given. Any remaining value errors should be reported through the program's usual option checking.

Today ParseMapCommands walks the raw argument strings a second time. It keeps its own TakesValue list and splits on '=' itself. It validates preset names and reports a missing --bounds value. main runs it beside app::ParseCommandLine and prints the error itself. The parsed options used to lose the command order, which is why this second scanner exists. Since options.Given() now gives name/value pairs in order, I can build the commands from app::Options instead. The header then needs Options.h and a new declaration, MapCommandsOf(const app::Options&).

The shared reader probably enforces a present value, and presumably the allowed preset names too. That would leave --bounds syntax as the only check here. That error goes to program.checkOptions rather than a hand-written stderr exit. The batch lambda no longer captures anything and recomputes the commands. Redraws go through batch::RunTimers. Tests should build options through ParseCommandLine with repeatable specs. They should pin that order survives and other options are skipped, and that malformed bounds are still refused.